The project model's header carries things that do not belong to it. It holds the project file's magic number, signature and version, both as constants and as per-project fields. It also pulls its settings store from the persistence layer. So the model depends on the file format. The `changed` and `modified` flags, and the selection value, are ints that are only ever used as yes/no, which invites comparisons such as `== 1`. I want the file format details to live with the file reading and writing. The model should no longer depend on persistence, and these flags should be plain true/false, so the model can stand alone.

Today `Project` keeps `file_magic`, `file_signature` ("PLEN") and `file_version` as members, initialised from `kProjectFileMagic` (53) and `kProjectFileVersion` (13), which are defined in this header. A brand-new, never-saved project therefore claims to be version 13 of the format. The header also includes `persistence/settings_store.h`, so the model reaches down into persistence. `changed` and `modified` are ints. `note_change` returns unless `changed` is exactly 1, then sets `modified` to 1 and `changed` to 0. `set_selection` takes an int value.

I am moving the magic, signature and version constants next to `open_project` and `save_project`, where the format is actually read and written. The per-project magic and signature fields go away, because they never vary per project. I keep `file_version`, but as a record of what was last opened or saved, with 0 before either. I prefer a 0 sentinel over leaving it at the current version, because the current version would misdescribe an untitled project. I still need to check that open and save set it. I also need to check that nothing still reads `project.file_magic` or `project.file_signature`. The settings store include moves to `base/`, matching its new home, and every includer changes with it.

Making `changed` and `modified` bool changes `note_change` from `changed != 1` to `!changed`. Any code that assigned a value other than 0 or 1 would behave differently, so I should look for such writes. `set_selection(int, bool)` callers passing 0 or 1 still convert. The comments on `note_change` and the top of the header should describe the flags as set or cleared, not as 1 or 0. Tests that compare with `EXPECT_EQ(..., 1)` become `EXPECT_TRUE`/`EXPECT_FALSE`. The test helper namespace `testing` is being renamed to `test_support` at the same time, so those usages follow.

A test should pin down the lifecycle. After `new_project`, `changed` is true and `modified` false. `note_change` sets `modified`, clears `changed` and posts ModelChanged once, and a second call does nothing. A fresh project reports `file_version` 0.